The B-tree's consistency check already treats a freed-page chain that loops, or that names a live page, as corruption. The B+ tree should be held to the same standard, and no test covers it today. The B+ tree never reuses freed pages, but it still keeps them chained in the file. A damaged link in that chain should make opening and walking the file report corruption, not spin forever or pass silently. This matters because a file that opens cleanly yet carries a broken free list gives a false all-clear.

The existing edge test for the B-tree builds a file, patches its freed-page chain with a two-page loop or points the head at the root, and expects the open-and-walk to fail as corrupt. The B+ tree has no equivalent. Because the B+ tree never takes freed pages again, nothing in normal operation walks that chain. That makes it easy for the check to skip it, or to follow it without a bound, and I want the behaviour pinned either way. The check should walk the chain with a limit, so that a cycle ends the walk and is reported rather than looping.

To get a real free chain, I fill a B+ tree of 128-byte pages with 200 items and delete 120 of them. That frees some pages. Running Check at this point should still count the 80 survivors, which confirms that the deletions alone leave every survivor in the tree. After a flush I read the free-list head from the tree. That probably needs a small accessor on the B+ tree, and I assert the head is non-zero so the test can't pass vacuously. Once the storage is closed, I overwrite the head page's link so that it names the head itself. That is the smallest possible loop, and it only ends if the walk is bounded. Reopening and walking should then return 95, the same corruption code the B-tree cases expect. Afterwards the storage has to be closed so the fixture cleans up.

I am not reusing the B-tree case table, because those patches assume that tree's link encoding and header offsets. A separate test keeps the B+ layout explicit. While here, I am also splitting the two lambda entries in that table onto their own lines to match the formatter. That is layout only; the cases behave the same.